The `fill_block` code no longer matches the project's formatting style. The `zero` declaration runs past the line-length limit, and the per-element fill loop has its `memcpy` body on the same line without braces. Reformat it to the house style and leave its behaviour unchanged, so the formatter and lint checks stay quiet.

`fill_block` works out whether the fill value is all zero bytes. It then walks the destination runs and either memsets each run or copies the fill bytes into it one element at a time. Two lines break the style. The `std::all_of` initialiser for `zero` sits on one overlong line. The per-element loop is a one-line `for` with no braces, and it is also long. Other files are getting the same kind of cleanup, such as the `ElementKind` specialisations and `quoted`, so this is part of a formatting pass, not a fix.

I only wrap the initialiser and put braces around the loop body. I leave the logic alone. That includes the fallback that zero-fills when the fill size differs from `element_size`, which is a separate question. No test should change: the existing fill tests, with zero and non-zero fill values, should still pass, and the formatter check should come back clean.